The switch only counts when it arrives as the left mouse button. Many assistive switches send a key instead, such as Space or Enter. The administrator needs to choose what the switch sends. That choice has to apply to the mouse hook and to every test window, including one already open, so that tests run with key-based switches.

Right now TavoApplication wires the main window's test-start signals and shows each trial window with a results handler. Nothing tells the hook or the trial windows which input counts as the switch. The main window will hold the choice as switch_sends and emit switch_sends_changed when the administrator picks something new. I need one place that pushes the choice both into m_services.hook and into every trial window that already exists. That is apply_switch_sends. It walks m_activation, m_release and m_repetition through existing(), so it never creates windows just to configure them. I call it once in the constructor so the hook starts out in sync. main also sets the choice from --switch-sends after construction, which goes through the signal, probably.

Windows created later pick up the current choice in show_test_window before they are shown, so the notice text is right from the start. The hook's set_switch_sends probably resets its key pairing state. The test should pin down a few things. Space drives a full activation test. Ctrl+R still restarts instead of starting. An open window follows a later change.